Several two-client console script tests repeat the same wait-for-both-scripts and check-exit-codes boilerplate. When one fails, the messages differ between tests and sometimes show only one client's output. I want one consistent end-of-run check that always prints both clients' output.

Today the gifts test waits on alice for 90s and then on bob for 30s inside one ASSERT_TRUE, streaming both outputs. It then converts each Output() to a QString with fromUtf8 and runs EXPECT_EQ on each ExitCode(), which prints only that client's text. The private chat test copies this almost line for line, and the video test uses separate ASSERTs. I plan a shared AssertionResult helper next to CConsoleClient. It succeeds only when both WaitEnd calls return in time and both exit codes are 0. Otherwise it returns a failure holding both outputs with a separator. I am also adding a Text() accessor to replace the repeated fromUtf8 call.

This changes some behaviour. The second client now gets the same limit as the first, not 30s. Because of short-circuiting, the second client is not waited on if the first times out, but both outputs are still printed. A nonzero exit code now stops the test instead of letting the text checks run, which is fine since those checks would be meaningless. The test header needs gtest included.